On the Form9 screen, the buttons in the function-key frame at the right are too narrow, so captions like "Increase " are likely cut off or crowded. The buttons and their frame should be wide enough for every caption to read in full, with even margins.

Right now the inFrame helper puts each button at x 204 with width 852, stepping 600 twips per row. Frame1 sits at {8040, 240, 1260, 3360}. That leaves 204 twips on each side, but 852 twips is probably too tight for the button captions. Form8 had the same kind of cramping, and its fields are being widened and its second frame moved alongside this. I'd rather give the buttons more room than shorten the captions or shrink the font, because the captions are what the user reads.

I'll widen the buttons to 1008 at x 216 and the frame to 1440. That keeps the margins even at 216 on both sides. I'll move the frame's left edge from 8040 to 7980 so its right edge only grows from 9300 to 9420. I still need to check that Form9's clientWidth holds that right edge and that the work document doesn't reach past 7980. A test should pin down that every button lies inside its frame with equal side margins, and that the frame stays within the client area.